The TIFF and PDF whole-file readers each carry their own copy of the same open-file, report-CannotOpen and wrap-in-a-buffer steps. The copies can drift apart, for example one keeping the buffering that saves file-server round trips and the other losing it. Every whole-file reader should open files the same way.

ReadTiffFile and ReadPdfFile do the same thing today. Each calls OpenFileForReading. If no source comes back, each builds a TiffReadResult with status CannotOpen and the system's error as the problem. Otherwise each wraps the source in a BufferedByteSource and passes it to its format reader. The comment about round trips lives only in the TIFF copy. I want one helper, ReadBufferedFile, declared in the header next to ReadTiff. It takes the path and a std::function that reads from a ByteSource, so the header needs <functional>. A template would work too, but the std::function keeps the definition in the .cpp with the open logic. The indirection costs nothing next to file I/O.

ReadTiffFile becomes a lambda that captures the gate. ReadPdfFile captures the path by reference, which is fine because the call is synchronous. The PDF file can then drop its includes of buffered_byte_source.h and file_reader.h, though it probably still needs the header that declares the helper. Tests should pin down that a missing file still gives CannotOpen with the system's reason, for both TIFF and PDF, and that a normal read returns the same results as before.